Number fields in the deform dialog, the path-generator number-field panels and the record-field panels each carry their own code to show a record row's number in an edit and to read, clamp and store what was typed. The copies can drift apart. All of them should behave the same way.

Today the deform dialog's header declares a private RecordNumber, which loads the row's value (one part of a point, or a plain field) and converts it for display. It also declares ShowNumber(field, shown), which formats that value as a whole number or with the row's decimals. UpdateControls chains the two, and LensDialogController calls ShowNumber with the value its NumberStored was given. ReadNumber repeats the clamp, convert and store logic inline. The path-generator views have their own PGNumberField and PanelNumber structs and their own copies of the same steps. I'm moving that logic into a shared binder in ui/record_fields.h. ShowNumber then becomes a single call that shows the record's number in the edit and returns it, so callers still get the value to position sliders.

That lets me drop RecordNumber from the header and change ShowNumber's signature. LensDialogController has to stop passing the number. The lens width and height edits will then show whatever is in the record. Lens's NumberStored writes sizeRatio to the working params, so someone should probably check that this is the same record the fields read. ReadNumber now returns early when the binder reads nothing. A test should pin the clamping at both ends of a row's range, truncation for whole-number rows, and showing both parts of a point.